The sequence-number tests claim that after a quiet spell the number returns to the clock for any gap short of the clock's full cycle (about 49.7 days). They check only up to a month. Gaps of 40 and 49 days should be covered too.

The kSequenceCases table checks that a quiet gap gives back the raw clock value. It has a case just over half the 32-bit cycle (0x80000001) and a 30-day case, but nothing in the last third of the cycle. Any logic that misreads large unsigned differences, for example by treating them as small backward steps, could fail close to the cycle length and still pass every current case. I want to test the comment's promise near its limit, not rewrite it. So I am adding two more entries in the same style as quiet_month. I check the arithmetic: 1000 + 40u * 86400000u and 1000 + 49u * 86400000u both stay below 2^32, so neither value wraps. The 49-day gap is still short of the whole cycle.

Each new case has two readings and expects output identical to input, which pins the rule that the number is simply the clock again. I keep the cases unsigned so the constants do not overflow. If either case fails, the gap-handling code probably needs a look, not the test.